The rendered scene never reaches the screen. Each frame the back buffer is only cleared to black, so the window shows nothing but black. The main colour target should be copied into the centred render area between black letterbox bars. This must also hold after the window is resized smaller than the render size.

Right now Update binds the back buffer, clears it to black and presents, so the main colour target never gets onto the screen. I am adding a present step that clears the back buffer and then copies mainColor into a rect at the render offsets. Filling that rect exposes a bug in GetRenderOffsetX and GetRenderOffsetY. They compute (backBufferWidth - renderWidth) / 2 on uint32_t. If a resize makes the back buffer smaller than the render size, the subtraction wraps to a huge value, and the rect lands far outside the surface. So each offset is clamped to 0 when the render dimension is not strictly smaller than the back buffer's. I keep the centring arithmetic as it is and don't switch to signed math, because callers expect unsigned offsets.

Other pieces have to change too. StretchRect has to accept mismatched colour formats, converting half floats to bytes, and it has to scale. Surface gains WritePixel, which is probably there so tests can seed pixels. Even with a zero offset, the rect can still run past the back buffer's edge. I still need to check whether StretchRect validates that against the destination size. Tests should pin down three things. With equal sizes the offset is 0. With a larger back buffer the offset is centred. With a smaller back buffer the offset is 0, not a wrapped value.